The multicast receive wait in mcget blocks on a real poll for kWaitSeconds at a time. Tests of the carousel readers cannot let that wait time out at once, so they would sit through real seconds. The wait should go through the library's replaceable clock, so a test clock can end it immediately.

Right now mcget loops on a raw poll() of the channel socket with a timeout of kWaitSeconds * 1000 milliseconds. It retries on EINTR or EAGAIN and otherwise treats a negative result as failure. Other time sources in the library are moving onto vela::clock(): the retry pause in receive_retrying, the silence checks in getfile and the sessions/serials readers, and the RSA time stamps. This poll is the one wait still tied to the real passage of time. A ManualClock exists for tests, so the poll should go through vela::clock().poll with the same arguments. That lets a test clock report a timeout without blocking, while production behaviour stays the same.

I keep poll rather than going back to select, for the reason in the existing comment: no limit on the descriptor's number. The comment gets an extra clause saying why the wait goes through the clock. The error handling is untouched, so the clock's poll has to pass through the real return value and set errno the same way. I should check that against the clock implementation. A test should check that with a manual clock, mcget on a silent socket returns its timeout result at once, and that the readers' retry and silence logic then advances on simulated time.